Paths that contain a blank are always listed by changing into the directory first and then sending a bare LIST, even on servers that would accept the path as the LIST argument. Blanks are ordinary in directory names, so this adds a CWD round trip for many listings. It also treats every server as if it split the argument at blanks. Such paths should be listed by path like other plain names. A server that does split the argument, and so refuses the LIST, should still end up with a correct listing of the directory.

Today `IsPlainListArgument` counts a blank as unsafe, next to the glob characters, "~", tab, backslash and "/-". Any path with a space therefore goes through `Request::kCwdAndList`. When a by-path LIST is refused, the code sends a CWD afterwards, but only to tell "not entered" from "empty", and it does that only after the refused Perform. It never tries the listing again. If I take the blank out of the character set, a server that splits at blanks would refuse "LIST /dir one", and the directory would wrongly come out as empty or unreadable.

So I move the refusal handling to just after the first Perform. If the path was sent by LIST (not `mlsd_`) and is still `unconfirmed_`, I clear the per-attempt state (`unconfirmed_`, `batchSize_`, the splitter reset to `ListingFormat::kList`) and perform `kCwdAndList`. Then a plain LIST inside the directory gives the answer, and a refused CWD still means "not entered". The existing CWD-only probe stays for MLSD and for confirmed paths. Because the retry can succeed, the code must sit before the `result.ok()` branch, where `splitter_.Finish` and the rest of the success handling run. This is better than guessing server by server which ones split at blanks.

The comment above `IsPlainListArgument` and the header comment on when a CWD is added both need updating. The hostile-names test expectation must stop routing blank names through CWD. A new test should make pyftpdlib refuse "LIST /dir one" once with 550, with MLSD off. It should check that the listing still yields "f" and that the commands go in this order: LIST by path, then "CWD /dir one", then a bare LIST.